The log window's table slows down as messages pile up. Every new message seems to make the view measure all rows again to size them. Rows should keep one fixed height, the same height that sizing to contents gives a one-line row, so that adding a message stays cheap however long the log grows.

The log table's rows probably get their height from contents today, either through a ResizeToContents section mode or through resizeRowsToContents calls as rows arrive. With that mode, each insertion makes the view ask the delegate for a size hint on every row. The cost grows with the log, so a long-running session gets slower with each message. The messages are single-line and word wrap is off, so every row ends up the same height anyway. The simpler fix is to set the vertical header to QHeaderView::Fixed with one default section size. I should not just pick a pixel constant. I want the height that sizing to contents would give, so it tracks the font and the icon in the level column.

The test should add a WarnLevel row and check that row 0's section resize mode is Fixed. It should then build a separate QTableView with no grid, no word wrap and the same proxy model, and resize its sections to contents. Row 0 in the real table must have exactly the height of row 0 in that view. That way the fixed height cannot drift from what a content-sized one-line row would be, on any style or font. The window code has to work out that height once, probably when it sets up the table, and apply it as the default section size.